The comment in EventLoop::integrateSegment misdescribes what happens when the caller gives no step. It claims the built-in methods start with the whole segment. Readers need an accurate account of how the first step is picked at each segment start, including after events, and of what "rk4" does.

In integrateSegment, hSeg is min(h_, tSeg - t_) only when h_ is finite and positive. Otherwise it is 0.0, and that value goes to integrateModel. The current comment says the dispatcher then starts the built-in methods with the segment, meaning a first step as long as the whole interval. It also says the integrator backends choose their own step. That is no longer how I understand the dispatcher's handling of a zero step, so the comment points people the wrong way. The code here does not need to change; hSeg = 0 already means "no step given". So I am only rewriting the comment.

The new comment should say that nothing is passed, and that the adaptive methods get a first-step estimate from the problem at the segment start. That start is both the first segment and every restart after an event. Backends still choose their own step. "rk4" refuses to run without a step. I still need to check in the dispatcher that the estimate and the "rk4" refusal really work this way. A test should pin down both: a run with no step after an event takes a problem-based first step, and "rk4" with no step fails.